The window test suites each repeat the same helpers for reading the transfer queue. The slow-server fixture also keeps its slow server in a static pointer that needs a definition outside the class. This duplication should go: the queue helpers should live in one place that every pane-based test can use, with the same behaviour as now.

Right now ActionsDuringWork defines its own queue() and queueNames(). queue() returns the window's queueModel, and queueNames() walks the rows and collects each row's name. The queue window suite has its own copies, and ListOnlyServerPane has its own queue() as well. I am moving both helpers into PanesTest, next to serverRows() and localRows(). Every derived fixture then picks them up, so ActionsDuringWork can drop its copies. The queue suite's q() still works because it calls queue(), which it now inherits.

For the slow server, I am making the static unique_ptr an inline static member and removing the separate out-of-class definition. This differs from the way PanesTest used to declare its own server, with an inline definition outside the class, and that server is now coming from a shared suite-server base. I should check that no two fixtures still declare helpers with the same names, since those would hide the base versions. The tests themselves cover this: the ActionsDuringWork cases should still build and pass.